Stores are only reachable when the store plugin is registered, through app.state<StoreCollection>() or the stores() helper. That leaves any code path without the plugin holding no stores. Every caller should be able to open a store file in the application data folder through the app handle, with the program's codec applied whenever it is registered. Pending changes should still be written at exit.

Right now StorePlugin::initialize builds a StoreCollection from codec_ and save_delay_ and puts it into the handle's generic state map. on_exit fetches it through stores(app) and calls flush_all, logging an error on failure. So a store exists only if the plugin ran. Each caller also has to join the data folder with the file name itself. I want the handle to own the collection and create it lazily on the first open_store, using whatever codec is current. The codec defaults to plain JSON, so the plugin only needs to call set_store_codec.

on_exit then calls app.flush_stores(), which returns success when no store was ever opened. That makes the null check go away. The stores() helper and the save_delay parameter go as well. Any callers of stores() or of the two-argument StorePlugin constructor probably still need updating.

Edge cases: a codec set after the first open has no effect, and an unknown data folder makes open_store return an error. Tests should check that flushing with no store opened succeeds. They should also check that the plugin's codec is used for the first open.